When the printer measures a value to decide whether it fits, a string atom is always counted to its very last byte, even after it is clear the string cannot fit. Lists and nested values stop counting once they pass the limit, but a string does not. A layout check on a value that holds a very long string therefore reads the whole text for nothing. Measuring a string in print mode should stop soon after it passes the limit. Within the limit it should still return the exact printed length, counting the quotes and the escape marks.

Today printedstringlength calls strlen on the text and then makes a second full pass. That pass adds one for each byte written with a ^ escape: bytes 8 to 13 except 11, the double quote, and the caret. It returns 2 plus the length plus the escapes. printatom takes no limit, so printval cannot pass one down, either for a lone atom or for list elements that are not pairs or chunks. Yet printval already gives itself limit minus length for nested pairs and chunks, and it returns early when a measured list goes past the limit. The string is the one place where that short-circuit is missing. A 100,000-byte string inside a list that is measured against 80 columns is still read twice to its end.

The fix is to thread limit through printatom into printedstringlength and count in a single pass. The count starts at 2 for the quotes, adds one per byte plus one more for an escaped byte, and stops as soon as it exceeds the limit. I lose the vectorisable strlen-then-sum form. Its speed on long strings is exactly the wasted work, and a single early-exit loop never reads past where it stops. A negative limit becomes a stop of 0, so the loop returns after the first byte, or right away with 2 for an empty string. printval's own check that a measured value with limit < 0 returns 1 applies only to pairs, since atoms return before it. Other atom types still return the size of their text without a limit, which is fine because they are short.

Callers rely on "greater than limit" meaning "does not fit". The returned value only has to exceed the limit, and for a limit of 2 or more it overshoots by at most the two bytes of one escaped character. At exactly the limit no break happens, so a string that fits keeps its exact length.

Tests should cover several cases. An empty string gives 2. A string with quote, caret and newline gives its exact length both above the limit and at it, and comes out over the limit when the limit is one less. A long string with a positive limit and with a negative limit yields a value just past the limit. The same holds for a long string inside a list, and a short list must still match the length of printstring.